The viewer tests do not exercise the viewer's real message loop. Their key and wheel helper empties the queue itself and calls the input handler directly. A change in how the loop orders input, translation, dispatch and drawing could therefore slip past every test. I want the tests to drive the same loop that the program runs. A posted key should reach the application exactly as it does in use, and a test should be able to confirm that handling a message does not also draw a frame. The input handler should become an internal detail.

Today RunMessageLoop sits in the file's anonymous namespace, and HandleViewerInput is the public piece. Each turn the loop peeks without removing. If a message is waiting, it takes it with GetMessageA, returns the wParam on WM_QUIT and -1 on failure, and otherwise passes it to HandleViewerInput before TranslateMessage and DispatchMessageA. When the queue is empty, it draws a frame if appActive holds and either a frame count is set or NeedsFrame says so. Otherwise it calls WaitMessage. The test fixture's Post copies only the first branch: it drains the queue with PeekMessageA and PM_REMOVE and calls the handler itself. So the tests check the handler, but not the loop that feeds it.

I mean to turn the exposure around. The loop becomes public as RunViewerLoop, with the same body and signature, and the handler becomes HandleInput in the anonymous namespace. Nothing outside the loop should need it once the tests go through the loop. I could leave the handler public as well, but then the tests could keep skipping the loop, which is the thing I am trying to stop. I add a short comment on HandleInput that says why it runs before dispatch: the window procedure closes the window on Escape, so the application must see the key first. RunViewer's call is renamed, and the declaration in the shared header must swap HandleViewerInput for RunViewerLoop. Any other callers of the old handler still need a look.

To let a test run the loop without it running forever, Post will post its message and then PostQuitMessage(0). It calls RunViewerLoop with viewer.options, a null screenshot buffer and a counter starting at zero. Because waiting messages always win over drawing, the loop handles the posted message, then meets WM_QUIT and returns, and the counter should stay at zero. A null buffer also leaves capturePixels null, so no read-back is armed.

Edge cases depend on queue order. If a handler posts something of its own, such as a close on Escape, it matters whether WM_QUIT is delivered before or after those later posts. On real Windows the quit flag is returned only once the posted queue is empty. The tests run on a fake platform, so its ordering of quit against posted messages probably needs checking. If viewer.options carries a nonzero frame count, that would only matter once the queue is empty, and here it never is before the quit. The fixture's first frame is still drawn by DrawFrame, outside the loop.

The test should pin down two things. First, after Post the application's state reflects the key or wheel message, as the existing assertions already check. Second, the frame counter is zero, which proves that handling the message drew nothing. The fixture's header comment should now say the message is routed by the viewer's loop rather than its message handling. RunViewer's exit code handling stays as it is.